The timeline axis spaces its ticks by one fixed gap, measured for the widest day label ("28 Sep 8888"). Month and year labels are far shorter, so when zoomed out to months or years the ticks stand much farther apart than their labels need, and the axis shows fewer marks than it could. Each kind of unit (days, months, years) should keep only the room its own labels take, with each kind sized from its widest label.

Right now axisUnitFor multiplies daysPerPixel by a single minSpacing once and picks the first fine unit, or the first 1/2/5 power of years, whose shortestStep reaches that many days. The style sets that spacing from the advance of "28 Sep 8888" plus 16, so a year tick is held as far apart as a full date. The fix is to let the needed room depend on the unit being tried. I'll add a small spacing value with one number per kind and an of(kind) lookup, and have the loop test each candidate against daysPerPixel times the room for that candidate's kind. A single-number constructor keeps the old uniform behaviour available. The defaults are 100 for each kind. The Years case falls through to the final return, which keeps the compiler quiet about a missing return value. I could have passed a callable or three doubles instead, but a named struct reads better in TimelineStyle and in tests.

TimelineStyle now needs the full type, not a forward declaration, so the header includes timeline_axis.h directly. The style measures "Sep 8888" for months and "88888" for years, each plus 16. Callers and tests pass the spacing value in place of the plain number. The spacing test should use unequal values per kind and check that neighbouring ticks keep at least the spacing for the chosen unit's kind at every scale.